When a scene is converted and exported only once, the triangulated copies of its polygon meshes are still kept in the scene's tri_objects for a later export that never comes. With caching off, every copy is held until the whole walk ends. For a scene with many large meshes, memory then peaks at all copies at once. A scene exported once should keep no copies. Each copy should be freed as soon as the last object that writes it is done. A reference to a mesh written earlier should still reuse that mesh's copy, not triangulate it again.

Today WalkExportMeshes goes over scene->objects in list order. For each object it resolves references inline: an OREF is replaced by the object it names, and it is skipped if that object is missing or is itself a reference. Meshes go through Triangles. When options.cache is set, the copy goes into the scene's cache. Otherwise it goes into the local map `made`, which lives until the function returns. So there are two costs. A scene the conversion driver exports once still fills tri_objects. And even with caching off, every copy in the scene stays alive at the same moment.

The first part needs a per-scene switch, since only the caller knows whether a scene will be exported again. I'll add `keep_export_copies` to MScene, true by default, and have ConversionDriver::ExportFile clear it when export_once_ is set. Inside the walk, the effective setting becomes `options.cache && scene->keep_export_copies`, and it is passed to Triangles in place of options.cache. A copy kept by an earlier export is presumably still picked up by Triangles either way, as the header promises, but that needs a look.

The second part is freeing each copy early without breaking reuse by references. Before the loop, when triangulating without caching, I'll make one pass that records the mesh each index writes (mesh_at) and the last index that writes each mesh (last). So that this pass and the main loop agree on what an object stands for, I'll pull the reference resolution into a helper, ListedSource, and use it in both places. It returns the object itself, the object a reference names, or null.

I'll do the freeing at the top of iteration k: if the mesh of k-1 had its last use at k-1, erase it from `made`. Freeing at the end of the body is the other option, but that body has many `continue` exits (no source, hidden, skipped hidden mesh, a solid taken by take_solid). Freeing at the top of the next iteration covers all of them in one place. It also keeps the copy alive for the whole callback of each object that writes it, as the walk promises. The copy used by the final object is freed when `made` goes out of scope.

Some edge cases. An object skipped as hidden still counts in mesh_at, so the copy may sit in the map until a later index, or be erased when it was never made; `erase` on a missing key does nothing. When quads are kept for a writer that splits them, nothing enters `made`, so the erase again does nothing. A reference to a reference resolves to null in both passes and is not counted. The pre-scan runs only when triangulating without caching, and the erase is guarded on mesh_at being non-empty, so the cached path behaves as before. The header comments for the walk and for `cache` need to describe the new lifetimes.

The test should use a scene with keep_export_copies off and the objects a, b, a reference to a, then c. The reference comes after b's copy is gone, yet it should get the very same mesh pointer as a, with the same vertex data. Each mesh seen should have 2 faces, tri_objects should stay empty, and m_export_triangle_count afterwards should still give 8 without making copies.